When template matching fails in Observer::matchTemplate, the code still carries leftover debugging. It writes screenshots of the window and a composited frame to fixed paths under /tmp and prints debug output about the template geometry and visible stars. That scaffolding should go, leaving only the failure report, so runs stop leaving stray files and noise.

Right now, once the slider has been stepped back to the best position and the action recorded, matchTemplate checks bestScore < 2.5 twice. The first check grabs the whole window into /tmp/debug-window.png. It then paints the label_templateImg pixmap over the label_showImg pixmap at the template's geometry, saves that to /tmp/debug-frame.png, and qDebug-prints the geometry, the slider value and m_visibleStars. The second check does the actual work: it calls fail() with the best score and position. The first block was clearly temporary instrumentation. It writes to hard-coded paths, could fail or clutter the system on other machines, and adds no behaviour the caller depends on.

I am deleting that whole block and keeping the second condition and its fail() message as they are. QPainter was only used there, so its include goes too. I will need a build to confirm nothing else in the file uses it. The return values don't change, so any existing test of the failure message should still pass. It is probably worth checking that a failed match no longer creates files under /tmp.